The converter's diagnostic vocabulary is hard to follow. The kinds of diagnostic are called "Said", their table entries "Saying", and the reporting call is "Complain" even when it only issues a warning. The conversion code also owns the generic stream error helpers and its own private hex-offset formatting, which other parts that report log addresses cannot share. I want clearer names, these shared pieces moved where everything can use them, and a build that breaks if the diagnostic table falls out of order. The output on the command line must not change at all.

Today the conversion file does three jobs beyond converting. It defines LastError, which returns errno or EIO when errno is 0. It defines FlushError, which clears errno and calls fflush. If the flush fails it reports LastError; if not, it checks ferror through a private WriteError. It also has a private Hex that prints an offset as "0x%04lX" after casting a ptrdiff_t to unsigned long. Everything it reports goes through Complain with a Said value, and the table behind that is kSayings, read through SayingOf.

The naming is the main cost. "Said", "Saying" and "Complain" read oddly, and Complain is wrong for a warning such as DumpGap or NotFinite, which keep kConverted. I am renaming them. The enum becomes Message, its entries become MessageEntry in kMessages, looked up with EntryOf, and Complain becomes Say. On Outcome, messages becomes messageStream and said becomes diagnostics.

The error helpers are about stdio streams, not conversion, so they belong in their own header. Conversion then includes stream_errors.h. The conversion header drops their declarations, and any other caller of FlushError or LastError needs that include too; I still need to look at which ones exist. Their behaviour must move unchanged: errno is reset before the flush, and EIO is the fallback. The hex formatting goes to outcome as HexAddress, since the wording "0x and at least four hex digits" belongs to the messages. The dump-out-of-range message also shows an address, so the text dump reader can probably share it. HexAddress takes a uint64_t rather than an unsigned long, so a large offset is not cut short where long is 32 bits.

The table order is the fragile part. EntryOf probably indexes by the enum's value, so one entry out of place silently gives a diagnostic the wrong id, status or words. I could keep a runtime check, but the compiler can do it for free. I will put the entries in a constexpr array in outcome, check at compile time that each entry's message matches its position, and mark KmlUnwritten as the last value so the check can also catch a missing final entry. kMessages is then built from that array.

In SayGap, the old ComplainOfGap, the offsets are iterator differences, so I cast them to uint64_t. The first is never negative. The second is next minus begin minus one, and next is at least one past first because first points at a false entry, so that value is never negative either. When the gap runs to the image's end, next is given.end() and the last offset is the image size minus one, as before. The read bound still takes the smaller of bytes.at and the size of given.

A test should pin the exact DumpGap text, for example "bytes 0x0010 to 0x001F are in no record", with uppercase digits and at least four of them. It should also cover one offset above 0xFFFF, to show it widens and is not truncated. It should confirm that a listing flush failure still gives ListingFailed on "standard output" with the strerror text. It should confirm that every diagnostic's id, status and words come out exactly as before the rename. Breaking the table order should fail the build, and that is worth trying once by hand.